In `onlyRootCanChange`, the local path variable is called `real`. That suggests the path has already been resolved or canonicalised, but it is just the caller's string. Readers can misjudge what the check guarantees. Rename it so the code says what it holds, with no change in behaviour.

`onlyRootCanChange` builds a `std::filesystem::path` straight from the caller's string. It rejects the path if it is not absolute, differs from its `lexically_normal()` form, or has no filename. It then walks each component from "/", calling `lstat` on every prefix, and fails on a symlink or a non-root owner. Nothing here calls `canonical` or `realpath`. Because of that per-component `lstat` walk, the function deliberately works on the unresolved name. Calling that variable `real` reads as the opposite and invites someone to "simplify" by resolving it first, which would defeat the walk. I'm naming it `named` to stress that it is the path as given.

This is a rename inside one function, so the comparisons, the `last` iterator and the loop bounds keep their logic. Only the identifier changes. Nothing outside the function should need touching, though I'll grep for stray references. No new test is needed. The existing tests for relative paths, non-normal paths, symlinked components and non-root-owned components should pass unchanged, and that confirms behaviour is the same.